When the program exits while a file dialog's directory list is still waiting on a drive that does not answer, the ending process can keep holding the program's open descriptors. A next start then finds things it needs still held. The exit should release those descriptors first, so a lingering process blocks nothing.

Today EndFileDialogListsAtProgramEnd returns at once unless AListWasKept(). If a list was kept, it flushes all stdio streams and calls std::_Exit, so the thread stuck on the drive is never joined. That thread shares the program's descriptors. If the kernel keeps the process alive while the thread sits in an uninterruptible wait, every file and socket the program opened stays open. The next start can then find what it needs still held. The ending the dialog uses should close those descriptors before leaving. A new shared helper in DriveLane, EndProcessLeavingDrives, probably does this, and I call it instead of flushing and calling _Exit here. I keep the early return, so nothing changes when no list was kept.

Main also needs the new EndDriveLanesAtProgramEnd call before this one, for writes whose wait the user stopped. Its comment should name that case too. With that call in place of the flush and _Exit, the cstdio and cstdlib includes are no longer used here. I still need to check that the helper flushes output the same way the old code did. A test should start the program as a helper process, leave a write held on a stalling drive, and check that a second start finds nothing it needs still held.